The plug-in's string helpers do not separate interpreter text from byte strings. Byte data from the simulator should reach scripts as a byte string (str under 2.7, bytes under 3), and byte arguments should be read as plain bytes, so non-UTF-8 bytes survive the round trip on both Pythons.

The compatibility header is being reworked around two words: text (the interpreter's own str) and bytes (str under 2.7, bytes under 3). BM_StringBytes is going away. It accepted either a unicode object or a byte string and handed back UTF-8 or raw bytes without telling which. This file still calls it and BM_StringFromBytes, and the old name does not say whether the result is text or bytes. AppendByteString turns the bytes read from the simulator, up to the first NUL or count, into one object. CollectBytes already runs its input through BM_EncodedBytes and then reads the resulting buffer. So both sites really deal in bytes, and I move them to the bytes names, BM_BytesFromBuffer and BM_BytesOf, instead of the text helpers.

Other callers of the removed names, such as CopyBytes and CatchStream, have already had the same treatment. I should check that BM_EncodedBytes always returns a byte object, so BM_BytesOf never sees a unicode object. Tests should pin down three things. A byte result is bytes under Python 3 and str under 2.7. A non-UTF-8 byte before the NUL comes back unchanged. A unicode input to CollectBytes is encoded and then cut to the limit.